On a low tile, a failed unit's verdict can come out smaller than a passed one's, and its cause and remedy get squeezed. A unit waiting for its label is told from an empty slot only by a shade of grey. The verdict should read the same size in every state, a low tile should give the failure's words more room, and a waiting-for-label unit should stand out even to a colour-blind operator. The grid must also never pick tiles narrower than a tile can be, or the window grows past a 1280-pixel screen.

Today SlotTile splits the height below its title between the verdict and the detail with a fixed pair of shares, kWordShare against kDetailShare. The height of the tile plays no part in that split. The tile keeps a layout_ member, and its 180-pixel minimum width is a bare literal in setMinimumSize. The grid in columnsFor checks only the tile's aspect ratio. So it can choose columns whose tiles are narrower than that minimum, which widens the window.

I will add a resizeEvent override and a wordShare_ member, starting at 2. When the tile is low, under kLowTile, the verdict's share drops to kLowTileWordShare and the detail's largest font shrinks. The same shares apply in every state. I will expose the width as SlotTile::kMinimumWidth so that columnsFor can reject narrower columns. layout_ goes away, and the resize handler probably reaches the layout through layout(). NeedsLabel gets a white background and a thick dashed border. A test should check that the verdict's size is equal in Pass and Fail at the same height, that the detail never outgrows the verdict on a low tile, and that columnsFor picks no column narrower than kMinimumWidth plus its margin.